The core rules layer still depends on the computer's memory. 進行状態 carries a pointer to COM表, and both the move code and 局面_設定 write the kings' squares straight into it. That ties the rules to the engine. It also keeps com_tables.h in core even though only the engine and the game use it. The rules should know nothing of the computer, while the computer's memory still learns where the kings stand at the same moments as before.

Today 進行状態 holds a forward-declared COM表* COM記憶. When a position is put on the board (局面_設定), the board loop in the private helper 置く writes both kings' squares into the memory. When the human king moves in 駒を動かす, the code writes 王X_MAN/王Y_MAN into it directly. Both paths check first that the pointer is not null. That is why core includes com_tables.h, and why position.h declares a second 局面_設定 overload for COM作業. I want the dependency reversed. The state should announce "a king of side 符号 now stands at x, y" through a virtual hook on 進行状態, whose default does nothing. The game's 状態 can then override it and forward to the memory it points at. I prefer this to a callback pointer or moving COM記憶 elsewhere in core, because a virtual keeps core free of any engine type. Adding a virtual destructor and defaulted copy operations keeps copying working as before.

The hook must fire for both kings on 局面_設定, but only for the bottom king on a move, because that is all the old code did. The signs are +1 for the top and −1 for the bottom. The split board-only 局面を置く stays silent, so the engine's COM作業 version, now in engine/com_tables.h, can tell its own tables itself. com_tables.h moves to engine, its includes change, and 状態 gains COM記憶; the state.h side still needs a look. A test should pin down that after 局面_設定 and after a human king move the memory holds the right squares, and that a game with no memory is unaffected.